Right now the keyboard only pauses the game. Pressing Escape during a battle works, but a player cannot aim or fire with the keys. The player whose turn it is should be able to change force with Up and Down, turn the barrel with Left and Right (in the direction each arrow points, for either tank), and fire with Space. Other keys should do nothing.

Today Form_KeyDown returns at once for any key other than Escape. For Escape it checks WorldBusy and whether world is enabled, then pauses: it enables continue_, disables world and shows Frame3. The guard about the battlefield being busy or disabled applies just as well to aiming, since the canvas takes no input while a field is built, while paused, or after the battle. So I move that check ahead of the key test and put a non-Escape branch after it. That branch then returns, so the pause path runs as before.

To choose which player's controls the keys act on, I use the panels instead of TurnPlayer. Frame1 or Frame2 is enabled and visible only while that player is armed. FireTank disables Frame2, and Frame1 too when player 1 fires, and hideit slides them out of view, so a second Space press during the flight or slide does nothing. Up and Down call Spin on sila1 or sila2. Left and Right call Spin on uhel1 or uhel2, with the sign flipped for player 2, because that player's angle is mirrored. That way Left always turns the barrel to the left. Space calls FireTank1 or FireTank2. Spin, the FireTank functions and the timer wiring belong to the companion aiming and firing work. A test should check these things: each arrow changes only the armed player's box; Left raises player 1's angle and lowers player 2's; Space does nothing with the panels disabled or while WorldBusy; and Escape still pauses.